The least-depth (L/d) check reads its steel ratios from the bars placed. Extra bars let a slab be thinner, and fewer bars raise the limit. The limit should instead use the tension and compression steel that the governing design moment needs, so that the same span and load always give the same least depth.

Peritaje already goes from steel forces T and C to the moment Mu. Nothing goes the other way, from a design moment Md to the forces it needs. That is why the slenderness rule falls back on the bars given. I'll write the inverse in the same file, using the same rectangular block q = b·k·fcd. Within the limit block, y = d − sqrt(d² − 2Md/q) and T = q·y. I'll clamp the radicand at zero against rounding. Beyond Mlim = q·ylim·(d − ylim/2), the block is held at ylim, C = (Md − Mlim)/(d − d'), and T = q·ylim + C.

A moment of zero or less, or NaN, needs no steel, so the function returns zeros before touching the section. q and the lever arm go through ExigePositivo, and T within the block and C beyond it through Finite, so bad data refuses instead of producing nonsense. Reusing CantoUtilDe, LimiteBloque and RecubComprimida keeps this consistent with Peritaje. The slenderness side then divides by fyd times the area it is given. Tests should pin a slab inside the block, a beam beyond it, and no moment.